The recording benchmark feeds its ALSA capture device from a plain file, so the device delivers an hour of audio as fast as it is read. Each recorder then sees a burst, not a sound card, and the panel runs through a hand-rolled message loop with sleeps instead of its real event loop. The CPU and UI-thread figures therefore say little about an actual recording. The benchmark should feed audio at about real-time pace, to both the panel and the reference programs, and run the panel's event loop as the program does. It should also work now that starting and stopping a recording no longer finish at once.

Today the benchmark writes an ALSA config whose file plugin, on a null slave, takes its infile straight from the PCM file. The device hands over data as fast as anyone reads it. RecordThroughPanel calls StartEvent, takes the recorder from recordControl() right away, and then spins on LetWaitingMessagesRun with 20 ms sleeps until enough frames are in. The reference programs read the same file: arecord through the device, and lame and oggenc directly, after the file is cut to frames * 4 bytes. The default length is 3600 seconds, which only works because nothing waits on a clock.

There are two problems. First, a recorder fed in a burst behaves unlike one on a sound card. Buffer sizes, how often it wakes and how often it reports progress all change. The UI-thread share (status line, meter, size limit) is exactly the part that depends on the report rate, so the "per hour of audio" numbers are suspect. Second, the record control is being reworked so that a background job carries the start and the stop. StartEvent may return before a recorder exists, so reading recorder() right after it is no longer valid. I need to wait until control.settled() holds, both after the start and after the stop, and the CPU figures should cover the stop too.

For pacing, I'll put a named pipe where the file was and let a child process fill it at capture speed. I'll add StartPacedFeed and EndPacedFeed to the bench helpers for that. A pipe paces lame and oggenc exactly too, since they can read the fifo path instead of the file. One caveat belongs in the header comment: the file plugin tops a short read up with the null slave's silence. So the device waits only when the pipe is empty and can run somewhat ahead of real time. That is good enough to be close to a capture device, but the comment should not claim exact pacing for our side.

Waiting should go through a real QEventLoop, with a QTimer polling a predicate every 200 ms, rather than the sleep loop. That way timers and queued signals run as they do in the program. If the condition already holds, the loop is never entered. At 200 ms the poll is coarse enough not to show up in the UI thread's figure.

There are edge cases around amounts and ordering. The panel and arecord stop after a frame count, so if the feed ended exactly there the device could wait or pad at the tail. I'll give them two seconds more, (frames + kRate * 2) * 4 bytes. lame and oggenc read to end of file, so they get exactly frames * 4 bytes. If the start fails, the feeder must still be ended before returning the empty Figures, or a child is left blocked on the pipe. I'll take the CPU figures before ending the feeder, so the feeder's own work probably stays out of our numbers. How SelfCpu and RunProgram count child time still needs a look. The fifo is made with mkfifo at 0600 after removing any stale one, and removed at the end with the PCM.

Real time makes long runs impractical, so the default drops to 60 seconds. The usage text should say that six runs take 6 N seconds, and the printed heading should say the audio is fed in real time. The per-hour scaling stays as it is. To check the result, I'd confirm that each run takes about N seconds of wall time, that recorder frames reach the target without hanging, and that the feeder is always reaped.